After a save, the tool logs "参数设置完成" as soon as every command has been acknowledged. A terminal can acknowledge a command and still not keep the value, and nobody notices. The tool then believes the new value is stored, so the next save does not send it again. After a save that actually wrote something, the tool should read the terminal back and compare each written item. It should report either that all of them match or which ones differ, showing the sent and read-back values. The user should also see how far the save has progressed.

Today `SaveAllParameters` checks that every cell can be saved, then runs the groups: preset texts, priorities, play counts, network and other settings. If all of them succeed it posts "参数设置完成" and clears the busy state. The item procedure stores a value into the parameter set once the terminal acknowledges it. That stored value is what later saves compare against, so an item the terminal acknowledged but dropped looks saved forever. The view gets no running count and no verdict, only log lines.

I want the save to remember each item it actually wrote, with its cell input and converted value. I'll pass a callback down through `SaveItemValues` into `SaveItemValue` and call it just after the value is stored, so skipped and failed items never reach it. At the start, `PlanSave` over the savable inputs gives the planned count. That count goes into an outcome record and the first progress call, with further calls as items are acknowledged. Only when every group finishes, and only if something was written, do I send one AT+SHOW. I'll parse the report with `ParameterReport` and compare just the written items. Reading back after every item would double the traffic. A full comparison of all parameters would flag differences the user never touched.

Mismatches appear as their own log line, for example "校验不一致：无线网络APN：发送“CMWAP”，读回“CMNET”", followed by "校验失败：1 项不一致". When everything matches, a single "校验完成：N 项全部一致" line appears. The view gets the same summary and mismatch list through a new verify-result call. The parameter set should probably take the read-back value for a mismatched item, so the next save sends that item again, and only that item. If AT+SHOW goes unanswered, the verification fails with "校验失败：无法读回设备参数", and the outcome marks the read-back as failed, not as verified.

Edge cases matter here. A save that writes nothing must send no commands, log only the saving and done lines, show no progress and produce no verdict. A save that stops halfway, for example because a command goes unanswered, must not verify at all. Its outcome should record that it did not finish, along with the written and planned counts, so a caller can tell a partial save from a full one.

The view interface gains a progress call and a verify-result call. The test fake records both, and also records a file-change confirmation that the config-file work needs. Existing saver and config-file tests pin exact command sequences, and an extra AT+SHOW at the end would break them. Their shared setup therefore turns verification off, and a dedicated fixture turns it back on. The read-back should probably be on by default for real use, but that default is outside the tests.

The tests should pin several things. The wire sequence ends in AT+SHOW after LRMPHNPRIO and apn. The log tail after the done line is exact. The summaries and mismatch lists reach the view, and the outcome reports finished, verified, written 2 and mismatches 0. An ignored apn command is named with both values, and a clean resave then sends only `at+apn=CMWAP` plus AT+SHOW. A silent read-back reports its own failure. A no-op save stays quiet. Three edits give progress 0/3 through 3/3, and a stalled save leaves no verification summary.